The main window's MDI area has no way to arrange or switch between its open windows. There is no cascade, no tile and no list of open windows. A sub-window can also end up somewhere its title bar cannot be reached, and then it cannot be moved back. A window menu is wanted between Settings and Help, so users can organise and recover their windows.

The menu bar has four top-level entries today: File, Search, Settings and Help. The test menusAsWritten pins exactly that count and order. I am adding a window menu, built from the MDI area, between Settings and Help. Its label is "ｳｨﾝﾄﾞｳ(&W)", in the same half-width kana style as the other labels. Help therefore moves from index 3 to index 4, and the count becomes 5. Only this structural test needs to change here. What the window menu itself contains (cascade, tile, icons, the open windows) belongs in its own window_menu_test, so I only point to that from this test.

The same work makes sub-windows reachable. The area has no scroll bars, so a child left beyond its edges after the window shrinks, or restored from stored bounds, gets moved back until its title bar is inside. A top-level frame saved on a screen that is gone is put onto the primary screen. The comparison of the top-level actions should keep checking the exact order, so a misplaced insertion shows up.